When the CLI refuses malformed JSON, the parser's error message quotes the bytes where it stopped, and those bytes may not be UTF-8. The message then goes out as broken UTF-8, and JSON output can end up invalid. Every message the program writes should be valid UTF-8.

Today jsonRefusal appends e.what() to its BadInput message without touching it. The parser's message quotes the input it stopped at, so a stray 0xFF or a truncated multibyte sequence from stdin passes straight into our UTF-8 output. JsonWriter::writeString also copies bytes of 0x80 and above unchanged. This file already has isValidUtf8 and an internal utf8SequenceLength that rejects overlong forms and surrogates. Returning a plain yes/no on validity would not be enough. I want to keep every well-formed character and replace only each offending byte with kReplacement (U+FFFD), one byte at a time, so the scan picks up again at the next byte.

I'll expose two things. utf8CharacterLength returns 0 when the text is empty or no character starts at the first byte. The JSON writer can then check byte by byte while it escapes. validUtf8 will use the same loop for the refusal message. Tests should check that valid multibyte text comes through unchanged, that a lone continuation byte becomes one U+FFFD, and that an overlong form and a surrogate each become one U+FFFD per byte. A sequence cut off at the end of the string should become one U+FFFD per byte.